A 16-bit consumer attached to a narrow event source receives text that is wrong. Attribute values, names and character data arrive as UTF-8, but the wide side gets each byte widened on its own, so "é" shows up as two characters (U+00C3 U+00A9). The wide side should get well-formed UTF-8 decoded into proper UTF-16 units, with surrogate pairs for characters above the BMP. Bytes that do not form a valid sequence should still be widened one for one, so that Latin-1-style input like "caf\xE9" keeps working. Nulls, empty strings and the character-data offsets must stay correct.

The wrapper that hands narrow events to a BSTR consumer maps each byte to the 16-bit unit with the same value. The current test says this outright: its "UTF-8 is not decoded" row expects "\xC3\xA9" to arrive as \u00C3\u00A9. Expat delivers UTF-8, so every non-ASCII character a wide consumer sees is garbled. The reader test for attribute values expects the same byte-widened output and needs to change along with this.

I want to decode UTF-8 where the bytes are well formed. Any byte that does not start a well-formed sequence should fall back to the old rule and become the unit of the same value. I could substitute U+FFFD or throw instead, but either choice loses data or breaks input that works today. With the fallback, the "high byte in a value" row (caf\xE9 giving caf\u00E9) still passes unchanged, because a lone E9 at the end of the string is a cut sequence. Only the bytes that actually fail decoding fall back; decoding resumes at the next byte, so a lone continuation byte followed by "a" gives \u00A9a.

Validation has to be strict, or malformed input would decode to code points that should not exist. An overlong form such as C0 AF must be widened byte by byte. So must an encoded surrogate such as ED A0 80, and so must anything above U+10FFFF, such as F4 90 80 80. Four-byte sequences like F0 9F 98 80 have to produce a surrogate pair, D83D DE00. A three-byte sequence like E2 98 BA gives a single unit, U+263A.

Decoding changes lengths, and that matters for Characters. That event carries a start and a length. For "\xC3\xA9t\xC3\xA9" with start 0 and length 5, the wide consumer must receive three units and a length of 3. The length is counted in units, not passed through as bytes. Names need the same decoding, not only values. Null and empty arguments must keep their current meaning.

The conversion probably has a small inline buffer and spills to the heap for longer input. A 300-byte ASCII prefix followed by a two-byte sequence should exercise that path; I still need to confirm the actual inline size. The session-deletion path that converts wide text back into UTF-8 for the host probably needs a look as well, so that a non-ASCII id reaches the host as the same bytes. The tests should pin down each of these cases one row at a time, under a renamed test that describes the decoding.